A watched project open should be bounded as a whole. Today only the solids build has a time account, and it starts fresh inside that build, so whatever the read already spent is not counted against the limit. The first picture can also take as long as it likes. The time budget should cover the whole open, from the first byte through the solids to the first picture. A file whose picture is too heavy to draw should be refused with an error text, not left to hang the UI.

Today SetWatcher takes only the watcher. BuildSolids makes its own vkfBuildAccount from DegerSinirlari::AcilisKatiSuresi, so the cuts' budget starts at zero when the solids begin. Time spent reading, and spent laying out the outline and the sloped facades, is never charged to that account. I want OpenProject to own one account, opened before the read starts, and to hand it down through SetWatcher as an optional second argument. BuildSolids then uses that account if there is one, and its own local account otherwise, so callers that pass nothing behave as before. Before building, BuildSolids calls vkfBuildAccount::Check() so that the read's CPU is charged up front. In the header, I add the parameter with a default of nullptr, a Hesap member, and a CheckPicture declaration.

Once the triangles are known, CheckPicture compares FacadesDrawnWork against the allowed drawing work. The check uses the count, never a clock, and on failure it returns the error text through Fail. In ProjectFile, CheckPicture runs only when there is a watcher, after BuildSolids succeeds. The grid is then applied before the watcher draws the picture. If the watcher's Cizdir call returns false, the grid on show is put back and Durdu is set. A test should pin down four things: an over-budget picture fails with an error text; a stop during drawing leaves both the document and the grid unchanged; time spent in the read shortens the cut budget; and an unwatched open behaves as it does now.